The per-record write paths of sqlBase each repeat the same loop: bind fields, execute, commit every countToCommit records, count failures against skipErrorCount(). They are hard to keep consistent. I want one shared behaviour that starts no transaction when there are no records. The record-to-row readers and the test setup have the same kind of duplication.

Today the private helper commitAndPrepare(query, sql) only covers the commit-and-reprepare step. Each write method probably still owns its loop over the records, its error counting and its log lines, and I still need to check which methods call it. I will replace it with a single runPerRecord. It takes the record JSON, the SQL, the BoundFields and the function name, and runs the statement on the write connection once per record. It commits every countToCommit records and stops after skipErrorCount() failures. When there are no records it does nothing, so no transaction is opened. The parts that really differ between methods are passed in as std::function callbacks: what to do on success, what to do on failure (which also gets an int), and the line to log at commit. I use std::function rather than a template so the member stays an ordinary declaration here with its body in the source file. That means the header needs <functional>.

In the same pass, genListOfStringMap and genListOfQVariantList become a shared recordRows template that takes a per-field callback. The test classes drop their own role counters and object lists in favour of a shared TestObjects helper. Its clear() closes the connections so that a faulty write cannot block later cases. Tests should pin down four things: an empty record set opens no transaction, commits happen at the countToCommit boundary, the loop stops at the error limit, and the failure callback runs for each failing record.